The app's single-instance segment and path-handover slot should belong to the current user. A copy terminated at logout should still exit normally, save its window geometry and leave no segment behind. The single-instance guard's tests must keep reading the published window id correctly.

In this test, publishedId() opens QSharedMemory(m_name), attaches read-only, locks, and reads the window id that the guard publishes. It returns -1 when there is no segment. uxSingleInstance is about to create its segment through a per-user wrapper, PlatformUserSharedMemory, which probably derives its native key from both the name and the user. A plain QSharedMemory given the same name would then most likely look for a different segment, find nothing, and return -1 every time. Tests that expect a real id would fail for the wrong reason.

So the reader has to go through the same wrapper, with the same name, and not rebuild the key by hand. Calling the wrapper keeps the key rule in one place. The attach(QSharedMemory::ReadOnly) and lock() calls stay as they are. The direct QSharedMemory include can go; the enum probably still comes in through the wrapper's header, which needs a check. The helper process, the handover slot and its tests need the same switch. The tests should confirm two things: the id appears while a guard holds the segment, and publishedId() returns -1 once no segment exists.